When saving a page together with the skin description fails, the user only learns "Cannot write …index.xml", and gets no reason. Saving should report, per file that was not written, the path along with the system's reason, in a single message. That way the user can tell what went wrong, for example a full disk or missing permissions.

Today TSkinInfo::SaveToFile catches std::exception and just returns false, so the cause is thrown away. TPageDocument::WritePage can then only say "Cannot write" for index.xml. For the page file itself it dumps e.what() through fromLocal8Bit, with no path. I'll give SaveToFile an optional QString* Reason that defaults to nullptr, so existing callers keep compiling. When the caller asks, it fills the reason from FailureReason(e), decoded with DecodeUtf8Or1252 because the system message may not be valid UTF-8. I keep the bool return instead of letting the exception escape, since callers already branch on it.

SaveSkinInfo on the project probably has to pass the pointer through; that still needs a look. WritePage should then format both failures the same way, as path plus reason. TMainForm::WritePage should join the errors into one report rather than show one box each. A test should make index.xml unwritable and check two things: false comes back with a non-empty Reason, and a null Reason pointer does not crash.